Some static labels in the device configuration form still use Qt's automatic text-format detection, so a caption or checkbox note that happens to look like markup could render as rich text instead of literally. Every caption here should always show its exact text, consistent with the other setup and admin forms.

In SelConfigForm::createControls, IdentifyLabel and the optional note beside each checkbox from the addCheck lambda are plain QLabel instances. A default QLabel guesses the text format. Text that looks like HTML is rendered as markup. The captions are fixed strings today, but the note is a lambda parameter, so nothing stops a future note containing angle brackets or entities from being reinterpreted. Other forms in the project are moving their labels to a shared plain-text label helper in common/ui/PlainText.h, and this form should match.

Rather than call setTextFormat(Qt::PlainText) on each label by hand, I will include the shared header and construct PlainLabel in both places, with the same text and parent as before. The checkboxes and radio buttons are not labels, so they stay as they are, and the double space in "Identify  Employee" is kept. A test should confirm that both labels report plain text format and that a note containing '<' displays literally.